Library changes such as file state updates and refresh pages that have arrived are only written to disk when the application itself saves, so a kill can lose them. The library should save itself shortly after it changes, flush on destruction, and clean up temporary copies left by interrupted saves. An empty binary store must also read back correctly.

Today the application object owns the delayed save: it holds a save timer, the two-second delay constant and the test hook for that delay. Meanwhile the sync logic is moving out into its own class. The library is the object that knows when it changes, through an item's filesStateChanged and each refresh page in onTitlesRefreshResult. So I move the timer, the delay and the test hook into OnlineLibrary and add a public saveDelayed slot plus isSavePending for tests. The timer is single-shot and is deliberately not restarted by later changes. A running transfer changes its file constantly, and a restarting timer would never fire, so the delay bounds the loss instead. saveDelayed does nothing during m_bulk. save() stops the timer, and the destructor saves if one is still pending.

A kill during a save can leave a temporary copy beside the store, so load first removes names matching library.dat or library.js followed by a six-character suffix. The binary writer gives nothing for an empty array, so toBinary returns a fixed form that reads back as an empty array. Tests should set a short delay, check isSavePending, verify that leftovers are removed, and confirm that an empty library round-trips.